When converting PDFs to single images, two input documents with the same file name, for example one/a.pdf and two/a.pdf, produce the same output image names. Their pages are currently rendered in parallel and race for the same files, so what ends up on disk is unpredictable. The result should always match a page-by-page run: each shared file holds the last document's page.

Today conversionJob builds one engine::ConversionPage per selected page. In SingleImages mode its output is the document's pagePaths entry for that page, together with the overwrite action for firstOutput + page. Nothing checks whether two documents map to the same path. Documents of the same name do map to the same path, as the test's a(Page1).png, a(Page2).png and a(Page3).png show. The engine hands pages to different workers, so two of them can write one file at the same time, and which one wins depends on scheduling. Rendering them in order would cost parallelism. Instead I'll make the result deterministic before the job reaches the engine.

I'll do a first pass over plan.documents, in order, to map each path to the last output index that claims it. When building entries, a page keeps action(output) only if it is that last writer. Otherwise it gets OverwriteAction::Skip, so it is never rendered. Decisions stay keyed by output index, so the user's choice for the winning page still applies. Paths with a single writer behave exactly as before. Multipage mode doesn't need the map. The header comment on conversionJob should describe the new rule. A test should use two a.pdf files with 3 and 2 pages of different sizes. It checks that pages 1–2 come from the second document and page 3 from the first, that the success alert appears, and that progress still reaches 100. It also needs a look whether skipped pages count toward progress.